Undo and redo in the editor need to treat an image and its annotation objects as one state. Undoing an edit should bring back both the earlier pixels and the earlier list of highlights and other objects. Redo should return both. Moving back and forth must not slowly damage the saved state, or users lose work they thought they could recover.

A document records an undo step through RecordUndoSnapshot, which takes the current image. Changes to the object list, such as AppendObject, happen beside that step. If the snapshot holds only pixels, or keeps a shallow view of the live object list, undoing would restore the image but leave the newer objects behind. Or it could restore objects that were never part of that state. A second risk is aliasing. If redo hands the stored buffer back to the document instead of a copy, later edits or the next swap could overwrite the snapshot. The code that builds and swaps snapshots still needs a look to see which of these risks holds.

I want a test in the EditHistoryTest fixture that pins down the whole round trip. It adds one highlight at {0,0,2,2}, records a snapshot, writes 99 into the first byte of pixel (0,0) and adds a second highlight. Undo must give blue 0 and exactly one object with its original rect. Redo must give 99 and two objects. A further undo must give 0 again, which shows the stored pixels survive a redo.